The test byte builders can produce ID3v2 and ID3v1 tags, MPEG frame headers and ASF headers, but not FLAC metadata. That leaves no way to test the new reading of tags from other formats. The lookup and attach tests need a FLAC track with given artist and album texts, in UTF-8, and any number of embedded pictures of chosen types. With it they can check that the front cover is found after a back cover, that a truncated file is refused, and that such a track is never rewritten.

The shared builders cover MP3 tags and ASF headers today. The tests for the TagLib-backed reader need a small but real FLAC stream, built as an encoder would lay it out. Audio frames are not needed, since the lookup never reads them. The layout is "fLaC" followed by metadata blocks. Each block header is one byte holding the last-block flag (0x80) and the block type, then a 3-byte big-endian length. I'll add a helper that takes artist, album and a list of {type, bytes} pictures, with no pictures by default. I need std::pair, so <utility> has to be included.

The blocks are an empty 34-byte STREAMINFO (type 0), a Vorbis comment (type 4) and one PICTURE block (type 6) per picture. The Vorbis comment is little-endian: the vendor length, a four-character vendor string, the field count, then each field with its length in front. I only emit ARTIST= and ALBUM= when the text is not empty, so a test can leave one out. A PICTURE block is big-endian: the picture type, the MIME length and "image/jpeg", then 20 zero bytes for the empty description and the width, height, depth and colour fields, then the data length and the data. Only the final block gets the 0x80 flag. Putting the pictures in the order given lets a test list a back cover before the front one.

The callers pin the behaviour down. The reader test checks UTF-8 text converted to the code page, a file name in that code page, two pictures, and a front index of 1. The attach test checks that a FLAC cover is shown but refused by both commands. The lookup test cuts the stream to 40 bytes and expects no tags and a log line.